Blank and control characters are trimmed from typed text in two places: the patient-records code and the examination code each keep their own copy. The two can drift apart, so the same input could be accepted in one screen and rejected in another. Both should share one trimming rule.

Today PictureSlots::SaveSlotPicture trims the slot's file name and the target folder with ExamText::trimmed, from the exam layer. The records side has its own PatientText::trimmed, which strips leading and trailing characters of codes 0 to 32 and keeps inner ones. The exam sheet and the phrase library use the exam copy, while PatientLookup and PatientNumbering use the records copy. Records and exam code both need this, and neither layer should own it. So I am moving one trim into the app layer as Text::trimmed and pointing every caller at it. I will not make one layer include the other's copy.

In this file that means changing the include and the two calls. The file-name check, the empty-name early return and the folder creation stay as they are. I still need to confirm that the exam copy had the same 0–32 rule as the patient one, so nothing changes for exam input. The existing PatientTextTest should move to the shared function. It must keep pinning down that outer tabs, control characters and CR/LF go, that inner blanks stay, and that U+3000 is not stripped. PatientText.h keeps only key and the numeric helpers.